The PID law lets its integral jump on the very first step after a start, and on the first step after a pause. That step has no earlier reading, so there is no real interval behind it, yet it still adds a full step of integral. The result is an output one step ahead of where it should be. The first step after a start or a pause should give the proportional answer alone, and neither integrate nor differentiate. The tests' expected outputs should match.

In PidLaw::update the derivative already waits for a previous reading: it needs m_lastReading, a positive elapsedSeconds and a td. The integral checks only tiSeconds > 0 and elapsedSeconds > 0. So on a fresh start the integral grows by kp·error·elapsed/ti as if a whole interval had passed. ControlLoop now calls pause() whenever there is no reading or the control setting is not allowed, and it always passes 1 second per cycle. So every restart would get this phantom step too. I will put the derivative's condition, a previous reading and a positive elapsed time, in one place and let both terms use it. I could make the caller pass 0 elapsed on the first step, but the law already tracks the last reading, and each caller would have to remember to do it. Pause probably clears m_lastReading, which would bring the same first-step rule back after a pause. I should confirm that.

The test rows need new numbers. With kp 10 and ti 10, an error of 1 now gives 10, 11, 12, 13 rather than 11 to 14. Approached from the other side it gives -10 and -11, and then 10 when the error turns. For the band move it gives 10, 11, and then 34, because an error of 3 adds 3 to an integral of 1. The saturated row stays as it is, since the integral was held there anyway. The step's doc comment should say all this too.